The FFT module only offers a complex in-place transform. Callers with real signals must pack them into complex buffers and pay for the full transform. I want a real forward transform (`real_forward`: n samples to n/2 + 1 bins) and its inverse (`real_inverse`). They must give the same bytes whether the caller's buffers are aligned, misaligned or overlapping, and reject bad lengths with clear messages. I also want an overload of `correct_baseline` that takes a window and multiplies it in during the same pass, so callers need no second sweep over the series.

Today each thread's PlanTable keys its plans by length and a bool for direction. Its scratch is sized in complex elements, and scratch_len_ remembers n rather than the bytes it actually allocated. transform plans once on the aligned scratch. It runs that plan in place when the caller's buffer has FFTW alignment class zero, and otherwise copies through the scratch. That is why every buffer gets the same bytes. correct_baseline computes the end state and two coefficients, then adds a line to samples 2 onward.

A real transform needs more than a direction flag, so I'll make the key a length plus a four-valued kind covering complex forward and inverse and real forward and inverse. The hash multiplies the kind by the golden-ratio constant. The scratch becomes a request for bytes, aligned and rounded up, and it records the rounded size so repeated requests don't reallocate. For the real transforms I'll lay out the scratch with the n floats first and the n/2 + 1 complex bins at the next aligned offset. Planning and fallback execution then both see two aligned, disjoint arrays. I'm going out of place rather than in place because FFTW's in-place real transforms cost about twice as much at our lengths. Padding every caller's buffer to FFTW's in-place layout would also be awkward. The plan alignment should follow the shared buffer-alignment constant instead of a bare 64, so buffers allocated elsewhere with that alignment run directly.

The flags matter. The forward plan gets FFTW_PRESERVE_INPUT so that reading through a const_cast of the caller's const span is sound. The inverse gets FFTW_DESTROY_INPUT because that is FFTW's default for c2r and its fast algorithms need it. real_inverse therefore takes a mutable span of bins, and callers must expect it to be clobbered. Lengths above INT_MAX go through the guru64 planners, as the complex path already does.

The fast path applies only when both pointers are aligned and the byte ranges don't overlap. In-place use (bins written over the sample array) has to fall back to the scratch, or the plan's assumptions break. Lengths must be even and at least 2. The bin count must equal n/2 + 1, and the errors read "a real transform needs an even length of at least 2, got N" and "a real transform of N samples has M bins, got K". Both directions share one check. For the windowed baseline I'll fold everything into one helper. Samples 0 and 1 only get multiplied by the window, and the rest get the line and then the window. When n is 2 or less, the windowed form still multiplies while the plain form returns unchanged. The window length is checked against the series.

Elsewhere, the frame buffers in the synth code probably need aligning to the same constant so they hit the fast path. The spectrum plan gains a taper, and its byte estimate has to grow to match. The existing complex transform keeps working unchanged apart from calling the byte-based scratch.

The test should run on a fresh thread, so that the real transforms alone size the scratch, and sweep several even lengths. It should check that the bins match the first half of the complex transform of the same samples, and that the round trip divided by n recovers the input. Misaligned and in-place calls must give byte-identical output to the aligned ones, in both directions, with a fresh copy of the input for each inverse. The three error messages should be pinned exactly for both functions.